Received frames are reassembled by counting bytes only. A frame is taken as complete at LEN + 8 bytes, and its checksum, trailer and addresses are never examined. Corrupt or stray bytes can therefore pass as answers or throw off every frame after them. Incoming frames should be verified and resynchronised instead, with bad ones counted as dropped.

Today AddFrameByte drops bytes until it sees a 0x10 followed by 0x02. It then appends bytes until the size reaches frame[4] + kFrameOverhead and reports the frame complete. It never checks the checksum or the end marker. A lost or corrupted byte makes the length wrong, so the next real frame gets swallowed or split. The old test even built frames with a 0x00 checksum, which shows they were never examined. A frame left partial also just sits there until more bytes arrive. This one-byte counting helper cannot report a bad frame or resynchronise. So I am removing it from the header entirely rather than patching it. Its callers, LCommProc and the test PtyPeer, will use a separate assembler that feeds spans and emits frame and bad-frame events, and can be reset and flushed.

LCommProc then resets that assembler on Open and flushes a leftover partial when a receive gap occurs, counting each such partial as dropped. It also counts bad frames as dropped and marks the in-flight request answered only on a good frame. The dispatch test should now build frames with EncodeFrame. For each answer code it should send a correct frame and one with a flipped checksum byte, from both the device and another ID. Those unrequested frames must leave the image, the preset list, the ID list and the OnLine state unchanged, with no messages shown.